The recording delegates in the socket tests carry far more boilerplate than they need. The TCP test delegate declares every callback in its header and then defines each one-line recorder out of line in the source file. The UDP test delegate builds each event field by field through a constructor and setters. The read and write time-out answers are also chosen by two copies of the same locked counter logic. The aim is to make these helpers short and easy to read and extend, with every recorded event and every time-out answer staying exactly as it is today.

Today each TCP callback on RecordingDelegate that only records an event is declared in the class and then defined in the source file. Examples are connect, secure, partial read, write, partial write and close-read-stream. Most of these definitions are a single call to record(Event(...)). Some of them first build a named Event and then std::move it, which adds nothing. The two should-timeout callbacks each take mutex_, pick the entry from readExtensions or writeExtensions at the matching counter if the counter is still in range, otherwise answer 0, and then bump the counter. That is the same block written twice.

I plan to move the trivial recorders into the class body as inline overrides with the same Event arguments. The read callback stays out of line because it calls onRead before recording; I only collapse its event into one record call. The callbacks that hold real logic stay in the source file: trust, accept, disconnect with its error field, and the timeouts. For the timeouts I add a private helper, nextExtension. It takes the answer vector and a reference to the counter, and inside the lock it returns the next answer, or 0 once the answers run out. It must increment the counter even past the end, as the current code does. It must also keep the lock, because the socket can ask these questions from its own queue while the test reads the counters. Both timeout callbacks then call the helper and record just as before.

On the UDP side, RecordingUdpDelegate gets the same treatment: its bodies move into the header and the separate definitions go away. Rather than keep the explicit UdpEvent(Kind) constructor and assign fields afterwards, I drop that constructor so UdpEvent becomes an aggregate. Then each callback can pass a designated initializer to record. The designators must follow the declaration order of the members: kind, tag, data, address, context, error. I also give the remaining members explicit {} initializers, probably so that leaving them out of a designated list does not trigger missing-initializer warnings. Any other code that still builds UdpEvent(kind) needs a look. onDelegateQueue keeps its default of false and is probably still set inside the recorder.

No behaviour should change, so the existing socket tests are the check. Connect should still record the port in the length slot with tag 0. Timeout answers should follow the configured sequence and then fall back to 0. UDP events should still carry their tag, data, address, context and error.